A TZ string that names a daylight time but gives no rules, such as "EST5EDT" or "ABC3DEF,", is always read with the United States' rules. The C library reads it differently when a posixrules file exists: it takes that file's changes, moved to the string's own offsets, and the file's rule string for the years after them. Our local times then disagree with the system's for such settings. These strings should follow the posixrules file the way the C library does, and use the United States' rules only when there is no such file. Strings whose offsets reach a full day or more must also still yield a zone the zone library accepts.

Today `Read` parses the string, and when the second name has no rules after it (end of string, or a lone trailing comma) it swaps in an empty rule text so that the built-in United States rules apply. `ReadRuleString` then walks the years 1970 to 2600 and collects each change into two local strings plus a counter. It builds a TZif with one leading change near -12000000000 that holds the initial state, the two types, and their names. Nothing looks at a posixrules file, so the C library's behaviour for rule-less strings is never reproduced.

I want `ReadRuleString` to take an optional `ZoneFile` for the posixrules data. `Read` will record a `noRules` flag, and when that flag is set and the file has at least two types, the changes will come from the file. To avoid writing the TZif assembly twice, I will pull the accumulated state into a small struct and split the work into start, add-one-change, add-rule-changes, and build-the-zone steps. The add step drops any change that leaves the state unchanged or does not come after the last recorded instant. This replaces the old `IsDaylight == state` check and also protects the file path from moved changes that cross each other. Patching the file's footer rules onto the string and skipping its history would be simpler, but it would get every year before the file's last change wrong compared with the C library.

The shift applied to each file change follows the C library's rules. A change stated in UTC is not moved. A change made in daylight wall-clock time, meaning the state before it is daylight and the type is not marked standard, is moved by the string's daylight offset, because the library treats the file's daylight offset as 0 there. Every other change is moved by the string's standard offset minus the file's standard offset. For the file's standard offset I take the one of the last change into a standard type, scanning from the end, and fall back to 0 if there is none. Before the file's first change the state is standard.

Past the file's last change I take the part of the file's footer from its first comma onward and append it to the string, after stripping a trailing comma from the string. I read the result as a new rule string, so the string's own names and offsets are used with the file's rules. Rule changes start in the year after the one holding the file's last change, with the search capped at 2600. If the file has no changes or its footer has no rules, nothing is added. Strings that do have rules, and any call without a file, keep the existing 1970 to 2600 path.

There is a separate limit: the zone library only accepts offsets within a day. When either offset reaches `kDay` in magnitude, I set `offsetShift` to the mean of the two offsets and store both offsets reduced by it. Callers will need to add the shift back. Those callers, along with the header declaration and whatever loads posixrules and passes it in, still need a look.

Tests should cover these cases:
- "EST5EDT" against a small posixrules file, checking standard-time and daylight-time wall-clock changes and a UTC change that must not move.
- The footer rules applied after the file's last change.
- A trailing comma in the string.
- No file, or a file with fewer than two types, still giving the United States' rules.
- A string with offsets beyond a day, checking `offsetShift` and the lowered stored offsets.